At exit, the encoder registry checks every 20 ms whether its processes have ended. It also duplicates the encoder process setup, so it needs the error box passed in. Shutdown should finish as soon as the last running encoder ends, never wait past the given limit, and the registry should be built without an error box.

Today ProcessSlotRunner sets up its own TJvCreateProcess: error handler, idle priority, and OnRead/OnTerminate forwarding. That is why EncoderProcesses takes an ErrorBox. It registers every runner it creates, running or not, and its running() count walks them all. endAll terminates each runner, then spins an event loop with a 20 ms QTimer that polls running() against a QElapsedTimer until the count hits zero or the wait runs out. I want the runner to reuse the existing JvEncoderRunner and record only runners that have really started. start() adds it to m_running. The ended signal and the destructor take it out, so a runner freed mid-run leaves no stale pointer.

endAll then works only from m_running. It terminates a copy of the set, since ended can change the set during the loop. It quits on a single-shot deadline, or on a queued ended handler once the set is empty. It skips exec if everything has already ended. ProgramMain and the test fixture stop passing the error box. In the fixture I also want to drop the ini write that forces selcetindex to 15. Its comment says the picker's category pictures are not drawn yet, so I still need to confirm that starting on the default category works. Tests should pin down that endAll returns once the last runner ends, respects the deadline, and handles no running encoders.